When playback starts, the video picture sometimes comes out with a band of decoder padding stretched into it. MPEG‑1 at 320x240 and H.264 at 720p show this most clearly. The surface should always receive frames at the track's visible size, such as 320x240 or 1280x720, with the right aspect. This must hold even when the first output is built before the player has told the surface the track's size. Today a padded size can get through in that window, and the first frames come out distorted.

Today the `format` callback takes libvlc's offered width and height and clamps them to 2..8192. It replaces them with `hintWidth`/`hintHeight` only when the UI thread has already set a hint that lies within +16 and +64 of the offer. The hint comes from `setTrackGeometry`, which the player calls on the ESAdded and Vout events. libvlc calls `format` several times while it builds its output, and the later offers are padded to the decoder's alignment, for example 320x256 for a 320x240 picture. If no hint has arrived yet, we accept the padded size as given. libvlc then stretches the padding into the picture instead of cropping it.

The earliest offer is the one that tends to be unpadded, so I want to remember the smallest size offered since the last frame was shown. I'll keep a `startOffer` in the ring, guarded by the existing mutex because `format` and `display` run on libvlc's threads. On each offer I bound it by the new size and use it as the default answer. The hint still wins when it is known. I'll now compare the hint against the raw offer rather than the reduced size, so the tolerance keeps meaning what it meant before. Resetting `startOffer` in `display` means a real format change mid-stream, such as a resolution switch, can grow the size again. Resetting it when `setTrackGeometry` gets an invalid size clears it between media. I'm also dropping the 2..8192 clamp, since the answer now always comes from libvlc's own offers or the track. Whether a zero or oversized offer can still reach this path probably deserves a look.

A hint that arrives earlier also helps, so the player side needs work too. On Vout it should read the track's size and sample aspect when `videoSize()` is still empty, not just pass `videoSize()` with aspect 0. The code that ESAdded uses for this can be shared with the Vout path.

A test against real libvlc should play an MPEG‑1 program stream and a 720p H.264 clip. It should check that `frameSize()` and `currentFrame()` equal the visible size, that the format is RGB32, and that the frame is mostly coloured rather than black.